After a successful login, the library renews every stream subscription. It drops all counts and caches, then sends the subscriptions again. An unsubscribe that another thread sends in the gap between the emptying and the renewal finds nothing to take away. The renewal then records the subscription again and re-sends what the application has just given up. A subscribe recorded before the emptying but written after the renewal can also reach the service twice. A stream request sent during a renewal should land cleanly before it or after it, never in the middle.

Today ResubscribeAllSymbols swaps the three count maps out under m_mutex and takes all caches. It then releases the lock and calls Resubscribe for each pair, so that sending records the symbols again. Between the release and the sends, any thread can call QXSendRequest with a stream request. An unsubscribe of XYZ at that moment sees empty maps and does nothing. The renewal then re-subscribes XYZ, so the ref count and cache come back even though the application withdrew.

Holding m_mutex across the whole renewal will not work, because Resubscribe sends through QXSendRequest, and that records into the same maps. What I need is an ordering lock. I will add a separate recursive mutex for send order, exposed through HoldSendOrder. QXSendRequest holds it across the bookkeeping and the write of a stream request. ResubscribeAllSymbols holds it for its whole run. It has to be recursive because the renewal re-enters QXSendRequest. It must be taken before the request table's lock and never after it, or it can deadlock. The QXSendRequest side still needs to take it, and I will need to check the lock order there. A concurrent withdrawal then blocks until every renewal request is written, and only then removes the recorded count.

To test the race deterministically, I will add SetRenewalHook. The hook is stored under m_mutex, copied while the maps are emptied, and run after that lock is released but before any renewal request is filed. In the test, the hook starts a thread that sends a type-2 unsubscribe for XYZ. It waits until that thread has started, then gives it up to 200 ms to finish, which it should not manage while blocked. After login, the test joins the thread and checks three things: no subscribe counts remain, the ref count of XYZ is zero, and the cache count is zero. A withdrawal that lands between the emptying and the renewal would leave XYZ counted.